Several forms build their push buttons and spin boxes by hand, each in its own way. The conversion panel has a private helper for named buttons. The effects form has private helpers for spin boxes and for setting a spin box value without firing signals. The advanced-options and settings forms spell the same steps out inline. This duplication is drifting: the same three lines exist in several variants. Button and spin-box creation, and quiet value display, should go through the shared form-controls utility like checks, lists and edits already do. Object names, captions, ranges and behaviour must stay exactly as they are.

Right now the conversion panel declares a file-local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name and returns it. The panel uses it for the profile row, for Browse and Open, and for the four option buttons. The effects form has its own local `spin` and `showValue` in the same style. The advanced-options and settings forms do neither; they construct their QPushButtons directly, and the advanced-options form also constructs its QSpinBox directly and wraps setValue in an inline QSignalBlocker scope. Meanwhile `TFormControls` (aliased `C`) already offers `check`, `list`, `textEdit`, `showChecked` and friends. The panel already calls `C::list`, `C::textEdit` and `C::check` right next to its private `button`. The missing pieces are simply the ones each form grew locally.

I'm moving them into `TFormControls` as static members rather than sharing a header of free functions, because that class is already where every form looks for control factories and "show quietly" setters. The new `button` and `spin` keep the exact bodies of the local versions, so object names, captions and ranges carry over unchanged. The new `showValue` mirrors `showChecked`: it holds a QSignalBlocker on the box for the duration of setValue. The header only needs forward declarations of QPushButton and QSpinBox. The implementation file needs their includes.

In this file the change is mechanical. I remove the anonymous-namespace `button`, which leaves only the `L` and `C` aliases there, and prefix every call with `C::`. One call wraps across lines, so its continuation needs reindenting to line up under the new opening parenthesis. The other forms get the same treatment. Their now-unused QSignalBlocker includes go away where nothing else needs them. The effects form and the advanced-options form drop their spin helpers and their inline blocker blocks. The closing and reset buttons in the dialogs switch to `C::button`; the settings form's reset tooltip and the advanced-options form's close connection still attach to the returned pointer afterwards.

Edge cases are few. The X264 CRF value still goes through `toInt()` before `showValue`, so no conversion changes. Spin ranges that pass zero or constants from `ConversionSettings` pass them unchanged. I should still check whether any other form defines its own `button` or `spin` that would now be ambiguous with or shadow the static ones. Object names matter because widgets are probably looked up by them, in tests or with findChild. That is the main reason to keep them byte-for-byte identical.

A test should pin down that each form still exposes buttons and spin boxes under the same object names, with the same captions and ranges, for example the CRF spin range of 0 to `X264CRFMax`. It should also check that `C::showValue` sets the value without emitting `valueChanged`, the same way the existing `showChecked` behaviour is verified.